Today a primary that receives the exact text "SWITCH" on its peer link gives up its role. It drops the public IP, becomes MIRROR and stops its services. It does this without asking whether the sender has any right to order it. A partner that is out of date can therefore demote a healthy primary. Examples are a stale new primary whose database was since opened with RESETLOGS by hand, and a host this primary has since failed over from.

A primary should step down only when the order names the database incarnation this host is in, and should otherwise refuse, log what the order named, and raise "two primaries". An order that names no incarnation should also be refused.

Right now the primary's handler for messages from the mirror treats the bare word "SWITCH" as the step-down trigger, and only that whole text. The existing test table pins this: "SWITCH;", "SWITCH\n" and "switch" are only logged, and just "SWITCH" demotes. Nothing in that path looks at this host's database. So an order sent from an old view of the cluster is obeyed the same as a current one. That is how two hosts can lose the primary, or how a primary can step down under a partner that has no business leading.

The order has to carry its reason: the incarnation it ends and the one the sender's database is in. The shape is "SWITCH;<sender change>;<ended change>". A standby sends its own incarnation twice ("SWITCH;1000;1000"). A host that already activated sends its new change and the prior one ("SWITCH;2000;1000"). The receiver compares the ended change with its own database's RESETLOGS_CHANGE#. I can read that answer through a replaceable hook, probably something like PeerLink::ownIncarnation, so tests can set it. The cluster-address check already computes a Takeover from the stored activation record. It also has an incarnationOf wording helper. I want to move both into a shared step-down module rather than duplicate them. The sender side (the maintenance button and the T_STEPDOWN offer) must build the new order, and must send nothing when its own or the partner's incarnation cannot be named.

Parsing has to be strict. Only exactly three fields count, the two numbers must parse and be positive, and "SWITCH;1000;x", a fourth field, or "-1000" name no incarnation. "SWITCH;" then becomes a refused order rather than a quietly logged line. That is why its row leaves the primary's message table and the counts of "Request from Mirror" and "CLIENT_SOCKET SendComplete" drop from 6 to 5. "SWITCH\n" and lowercase "switch" stay as plain logged lines.

The hard case is a database that names no incarnation. It may be down (ORA-01034), or it may not answer in time. Such a database serves no clients, so stepping down costs nothing. The exception is when this host's own stored takeover says its database was activated into a different incarnation than the one the order ends. In that case refuse. If the stored activation began exactly the incarnation the order ends ("SWITCH;4000;3000" with a record beginning 3000), obey. The database being MOUNTED rather than open READ WRITE does not matter if the change matches.

A refusal must leave role, address and services untouched. It must log the refused line naming what the order and the database said, and raise an error "TWO PRIMARIES" through the 440 error line. It must also set the next step to "two primaries: …", with a LastError saying neither host steps down on its own. An obeyed order logs an "obeyed" line first, before "Release public IP", and then goes through the existing demotion steps unchanged.

The tests should pin the full obeyed wording in the step-down sequence and a table of cases. The cases are the matching standby order, MOUNTED, a hand RESETLOGS to 1500, a failover since, a bare SWITCH, malformed numbers, down and silent databases with and without a stored takeover, and the stored takeover being the one ended. For each case the test checks role, the ready count, the logged line and the raised error. The fixture must reset cluster-address state and restore the incarnation hook afterwards. Existing tests that sent "SWITCH" now send the standby order.